Output files are written without checking whether the writes succeed. If the disk fills up, a device refuses the bytes, or closing the file fails, the run carries on and ends as though everything was written. The result is a report that is silently truncated. Any failed write, flush or close should be caught, reported with the system's reason and the file's name, and the run should be able to stop promptly.

Today Channel::spill calls fwrite and ignores the count it returns. flush and close are void and drop the results of fflush and fclose. The long-line path in write_line writes directly and ignores the result too. open only returns whether fopen succeeded, and callers probably turn that into a generic "cannot create" message that loses errno. The channel also does not know its own name, so any message has nothing to point at. I want the channel to record the first error it meets, as an errno (falling back to EIO when errno is zero), keep the name it was opened with, and hand both to the caller through error() and name(). flush and close will return a bool. Once the channel has failed it keeps discarding data, so a dead disk cannot make the buffer grow without bound.

I'm adding a static failure action so the driver can be told at once, and only once per channel. Otherwise it would have to poll after every line. I'm also adding attach_file, so an already-open stream goes through the same path. Since the stream is set to _IONBF, each spill is one write whose failure shows up immediately. open must clear err_ before fopen, and attach_stdout must reset it as well. The old open_or_fail helper in the driver gets replaced. Tests should check that a failed fopen sets error(), that a short fwrite (for example to /dev/full) invokes the action exactly once, that close then returns false, and that a memory channel never fails.